The "last scan" line on the monitors tab shows the time of day in the locale's short time form. Some locales include seconds there; the C locale is one. So instead of "19:46 · 1312 files" the line can read "19:46:30 · 1312 files". Seconds add nothing to a scan timestamp, and they make the line longer and uneven across locales. The time should always show hours and minutes only, in the locale's own style.

Right now `timeOfDay` converts the `TimePoint` to milliseconds and builds a `QDateTime` in the given zone. It then formats the time with `locale.toString(..., QLocale::ShortFormat)`. That trusts the locale's short form to leave out seconds, and not every locale does. I can't just hard-code "HH:mm", because that would lose 12-hour clocks, AM/PM markers and locale-specific separators. Instead I'll take `locale.timeFormat(QLocale::ShortFormat)` and remove only the seconds.

I'll put that in a `shortTimeFormat(const QLocale&)` helper in DisplayNumbers, next to `fillWidth`. It walks the format string and keeps single-quoted literals untouched, because an `s` inside quotes is text, not a field. When it finds an unquoted `s` or `z`, it also skips any following `s`, `z`, `.` or `,`, which removes the seconds and any fraction. It then drops the trailing non-letter characters already copied, such as the `:` before the seconds, stopping at a letter or a quote. So "h:mm:ss AP" should become "h:mm AP", with the AM/PM marker kept. A final `trimmed()` cleans up any leftover spaces at either end. I'll also add a `timeOfDay` in DisplayNumbers that uses this format, and change the existing `timeOfDay` in the monitors code to call `DisplayNumbers::shortTimeFormat(locale)` instead of passing `ShortFormat`.

The test should extend the LastScan case. It should use `QLocale::c()` with a UTC zone and a scan time of `utc(19, 46)` plus 30 seconds, and expect exactly "19:46 · 1312 files". The existing German/Berlin check, "15:05 · 1312 files", stays as it is and guards against breaking locales that have no seconds in their short form.